The descriptor writer still names its parameters in Portuguese (pasta, programa, executavel, repositorio, atualizador, motivo). The rest of the code is moving to English identifiers, so this file should match. Behaviour must not change: same file contents, same path, same error reporting.

Today descriptorPath takes a folder called pasta and appends a separator only when the folder lacks one, then adds the descriptor file name. GeraArquivo takes five texts plus an optional out-parameter motivo. It encodes each text to Windows-1252 with a CRLF after it, and replaces the file in the folder through platform::replaceFile. On a nonzero error it fills motivo from qt_error_string. The Portuguese names are the only problem. They clash with the English names being adopted elsewhere, for example in the configuration dialog's call site and in CortaNulo's text parameter.

I rename the parameters to folder, program, executable, repository, updater and reason. The function names GeraArquivo and descriptorPath stay as they are, because callers use them and renaming them is a larger step. The line order in the loop must stay program, executable, folder, repository, updater. The header declaration and its comment, which mentions motivo, must change together with the definition, and reason keeps its nullptr default. No test should see a difference. Existing tests of the written bytes and of the failure reason should still pass unchanged.